The financial year grid shows each year's dates as the database stores them. The message lines and catch-up question already use the user's regional short date format. The grid, the windowless listing and the dry-run plan should show dates in that same regional short format, so every place agrees.

Right now the view's showRows and showNextYear hand the rows straight to ListingGrid, which writes rows.text(i, c) and next.cells() into the grid. The dates come out as stored. dueLine and the catch-up question already format with services.regional, so the prose and the grid above it can disagree. The fix is to give ListingGrid's showRows and showNextYear a RegionalSettings and have them format each cell through shared year-text helpers. The view has no access to services, so it keeps a pointer the handlers set once. FinancialYear's constructor can call showDatesIn with globel's regional settings. Until then, a default-constructed RegionalSettings stands in, so a view nobody configured still works.

Other places need the same treatment. The windowless ListingOutput rows and next line should go through the same regional cells. printPlan has to take the regional settings, which means rowsAfter holds YearRow values rather than strings. The SessionID note goes through the same cell text. Tests should expect grid rows rendered in the regional format, with the next year's row shown the same way.